The icon view and the list view each wire up their hover tooltip for truncated cell text by hand, with the same two pieces of setup copied into both constructors. Both views should keep showing the full text of a cut-off cell on hover, and should switch to a neighbouring cut cell as the mouse moves onto it. The logic should live in one place so the two views cannot drift apart.

Today CFileIconCtrl and CFileListCtrl each assign m_tip.textAt to a lambda that calls their own CutCellText. Each also assigns m_tip.keepOnMove to a second lambda that calls CutCellText again and, if it finds a cut cell, calls m_tip.Show with the new text and area. Only the CutCellText call differs between the two, so the keepOnMove half is pure duplication. Any fix to how the tip follows the mouse would have to be made twice.

I am moving that pairing into the tooltip class as FollowCutCells. It takes the cut-text callback, stores it as textAt, and builds keepOnMove from it. The view then supplies only what it knows, which is how to find a cut cell under a point. textAt and keepOnMove stay public, so other hover uses keep working. The keepOnMove lambda captures the tooltip's this and a copy of the callback. That is fine as long as the tooltip does not outlive its view, which probably holds since m_tip is a member of the view. A test should check two things in each view: hovering a cut cell shows its full text, and moving onto another cut cell shows that cell's text rather than hiding the tip.